In bitmap mode, a write through a handle updates the record's range, live and filter bits, but its visible bit and the visible count can fall out of step. The visible records kept after each insert, edit or delete should equal a full rebuild.

Today RecordChanged refreshes the changed record's range, live and filter bits from its new image, and each active filter updates its own bits through UpdateRecord. When the live bitmap was never built, it calls RebuildFilterBitmaps and returns, which leaves the visible bitmap unbuilt. The visible bit and count are not clearly derived from the other bits afterwards, so a record that enters or leaves the range or a filter can keep a stale visible bit. I want one predicate, PassesAll, that says whether a record is live, inside the range and passing every active filter. After the other bits are set, I recompute the record's visible bit from it and adjust the count only when that bit flips. I also build the visible bitmap in the never-built path.

A local predicate costs less than rebuilding the visible bitmap on every write. The count has to move only on a real transition: a record that was already visible and stays visible must not be counted twice. Deletion already drops the count only when the record was visible, and that stays as it is. The test should run random inserts, edits and deletes under natural order with no filter, with a condition and with a callback, and under a range with a condition and with a callback. After every write it should check that the visible records match a fresh scan.